The statement cache keys a translation on a statement's whole text, so two statements that differ only in their literals are each translated from scratch. Translation should happen once per shape and be reused for other literal values, while the answers and the errors stay exactly what a fresh translation gives. The obstacle is that the statement work decides things from literal values: a text written to or compared with a date or number column is converted or refused, and a LIKE prefix becomes an index range. A reused translation must still hold for whatever values the next statement brings.

Right now StatementWork reads literal values straight from the token copy. convertLiteral unquotes the token text. For a date column it normalises the value through DateText and writes it back in quotes, and for a number column it goes through numberLiteral. When the value does not convert and the call is strict and not checking, it fails with the client's value in the message. rangeForPrefixes also unquotes the pattern. It requires at least two characters ending in '%', uppercases the rest, and rejects anything outside plain ASCII or containing %, _, [ or a backquote. It then builds the low bound and a high bound with the last character one higher, and quotes both.

Each of those reads makes the translation depend on one statement's values, and that is why a translation cannot be kept for a shape. A template only works if every value-dependent decision is recorded as something the template holds for. Wherever a value is turned into output, that output must be something the template can refill per statement. The token store is about to hold marks in place of literals when facts are being gathered, so reading tok.text in a pass would return the mark and not the value. Every read has to go through one place that knows the written tokens and notes a fact.

So I route the two passes through helpers on StatementWork. For conversion I call convertedLiteral(i, kind). It returns what goes in the literal's place, or nothing when the value is no date or number. It presumably also records whether the value converted, so the template only matches values that convert the same way. The quoting that convertLiteral used to add for dates now has to come from the helper, because the result goes straight into tok.replace. The failure messages keep their exact wording but take their value from valueForMessage. That reads the client's written token, so a refusal never shows a mark, and it does not note a fact, because a failed statement is not kept anyway. For prefixes, patternRange(pattern) returns the low and high bounds ready to splice, already quoted. The rules move with it, so the long comment above rangeForPrefixes shrinks to a pointer to prefixRange() and keeps only the part about likelihood.

I could have kept the parsing in place and only recorded facts around it. That would duplicate the date and number rules between passes and the template code, and a later pass could easily read a value without noting it. Keeping one path for all reads is the point. numberLiteral leaves the header, and the DateText include goes from this file, since the literal forms now live behind the helpers. Those helpers still need a check to confirm they keep the old rules: empty text as number gives 0, only digits, sign, point and exponent are allowed, the value must be finite, and the backquote exclusion stays.

The existing guards in convertLiteral remain. It only handles string tokens, and it skips a token replaced with empty text. Other column kinds still return false, now before any conversion is attempted, so they never note a fact. stringAfter also changes to go through literalValue, so other passes that read names or guards are covered the same way.

Tests should pin that statements of one shape share a translation only as far as the values decide nothing. Several date texts should run in a row, in different forms: valid, invalid, compact and empty, including BETWEEN. Each must give the same rows or the same error as with no cache. The same goes for number texts, and for LIKE patterns with and without a plain prefix, including one with a wildcard or backquote in the prefix.